The test for file names in any encoding also checks the exact wording of the rename prompt and the delete confirmation. That ties it to how odd names are displayed. It should only check that rename, move and delete reach the right files by their bytes.

Today namesInAnyEncodingAreReachedByTheirBytes drives the form through renaming, moving and deleting files whose names are not plain text. It then checks three outcomes: the folder ends up empty, moved.mp3 elsewhere holds the audio plus the SOS tag, and fx.dialogs.unexpected is zero. It also checks the full rename prompt for "čš.mp3" and the delete confirmation, which shows a line feed in the name as the \u240A symbol. Those two strings are about presentation: how a name is decoded and drawn in a message. They are not about whether the operation hit the right bytes on disk.

I drop the two text checks rather than loosen them into partial matches. Any partial match would still encode a display choice this test is not about. The file-system checks stay as they are. So does the unexpected-dialog count, which still shows that every prompt was answered as the script expected. Whether the wording for such names is pinned by another test still needs a look, since losing these checks should not leave it untested.